When a SQL text comes back with only its literals changed, the reused-shape path still makes a separate copy of every literal and fills a list with them before it binds their values. This happens on every such statement, so it costs time on a path that exists to be fast. The wanted outcome: that path reads the literals straight out of the statement text, without copying them one by one, and binds exactly the same values as it does now.

Right now `literalShape` pushes `s.mid(from, to - from)` into a `QStringList`, which allocates a new string for each literal. `literalFromText` takes a `const QString&` and, for a quoted literal, copies the inner text even when there is no doubled quote to collapse. The key is already built from `all.mid(run, ...)`, and `all` is probably a view over the text, so the literals can be views into `sql` as well. I will change the out-parameter to `std::vector<QStringView>` and have `literalFromText` take a `QStringView`. The conversion to `QString` then happens only once, when the value is built, and the `''` replacement happens only when the inner text contains a quote. The non-quoted branch still needs a `Token` that holds a `QString`, so it converts there.

Since the literals are views, they must not outlive `sql`. The header should say so. In `translateHere`, the code can no longer move them into `t.literals`, so a statement recognised by its shape ends up with no literals, and the comment on `Translated` should note that. Comparing `out.front().literals` with the views also needs a small element-wise helper in place of `==`. The `reserve(16)` moves to the caller. Tests should check that a quoted literal with doubled quotes, an empty `''`, and numbers all give the same values through the reused path as through a fresh translation.